Today the settings are saved to "Default.set" only when the window closes, and that save can only put a failure in a message box. Settings should also survive other ways the program ends: a signal, the end of the event loop, a lost display, or a session manager asking to save. When nobody can answer a dialog, a failure must not need one. A save that changes nothing should not rewrite the file.

Right now SaveSetupFile builds the bytes and writes them in one body. In demo mode it only overwrites the header of an existing file and stays silent on ENOENT. Otherwise it saves the whole file through a temporary file. Either way, a failure goes straight to ShowDocMessage. The main frame needs two things from it: the bytes, so it can tell whether a later save would write exactly what a commit already wrote, and a way to take the failure text instead of showing it. So I split it into BuildSetupFile, which returns the bytes (only the header in demo mode), and WriteSetupFile, which takes an optional CString* error. When the pointer is given, the message goes there instead of to ShowDocMessage.

SaveSetupFile stays a thin wrapper, so its callers and its behaviour do not change. The demo ENOENT case must still return 0 and leave the error empty, and the frame's quiet path must cope with that. Tests should pin down three things: a build followed by a write gives the same file as SaveSetupFile; a failure given an error pointer shows no message and fills in the text; and a demo save of a missing file fails silently.